Each image decoder's probe (HEIF, WebP, JPEG, PNG) answers with a bare int. Zero means "not this format", the DECODE_* constants mean a row depth or a refusal, and the code size checks return share that int too. Nothing stops a caller from mixing these up, comparing them wrongly, or passing some unrelated integer. The probes should answer with one closed set of typed outcomes: the row depth, not this format, too large, or damaged. The compiler can then check every caller, and the four decoders stay consistent with each other.

Today the HEIF session's Probe() returns int. It returns 0 when LooksLikeHeif fails or when libheif reports heif_error_Unsupported_filetype, since that is another ISO media file. It returns DECODE_TOO_LARGE when the context or decoding options cannot be allocated. It returns DECODE_DAMAGED for a missing handle, non-positive sides, a missing image, or a plane that does not fit. Otherwise it returns DECODE_32BIT or DECODE_24BIT depending on alpha. The Refusal helper maps heif_suberror_Security_limit_exceeded to DECODE_TOO_LARGE and anything else to DECODE_DAMAGED. PictureSizeRefusal is used with the pattern "if (const int refusal = ...) return refusal", which relies on 0 meaning "no refusal".

The trouble is that one int carries three unrelated meanings: no match, a depth, and a refusal reason. Zero doubles as "not this format" and as "no refusal" from PictureSizeRefusal. That works only by convention. I want a ProbeAnswer enum class with NotThisFormat, Rows24, Rows32, TooLarge and Damaged, so every exit of every probe is one of those names and nothing else compiles.

For PictureSizeRefusal I could add a "None" value to the enum, but then "no refusal" would leak into what a probe can return. An optional<ProbeAnswer> says "maybe a refusal" exactly. So the call sites become "if (const auto refusal = ...) return *refusal". The JPEG Choose() path has a ternary mixing ProbeAnswer::TooLarge with the optional, so it builds an explicit std::optional<ProbeAnswer> and copies it into refusal_ only when present. That refusal_ member becomes a ProbeAnswer defaulting to Damaged.

The same rewrite has to land in the WebP, JPEG and PNG sessions, and in PictureSizeRefusal itself. Whatever dispatches over the sessions and switches on their answers probably also compares against 0 or the DECODE_* constants, and needs a look so nothing still treats the result as an int. In PNG, the doc comment now says "the rows' depth" rather than listing both constants.

Edge cases: the mapping must stay one to one. In HEIF, Unsupported_filetype must still become NotThisFormat and must not fall through to Refusal. A security-limit subcode must stay TooLarge. The extra limit set from coded bytes before decoding still drives an oversized grid into Refusal's TooLarge branch. The rotated-plane fit check must still yield Damaged. Line wrapping around the longer names cannot change control flow. The early-return ifs that now span two lines are single statements without braces, so that is fine.

Tests should pin each outcome per decoder. A non-HEIF buffer and a non-HEIF ISO media file should both give NotThisFormat. An RGB file should give Rows24 and an alpha file Rows32. A file tripping PictureSizeRefusal or libheif's security limit should give TooLarge. Truncated or corrupt boxes should give Damaged. The same pattern applies to WebP (animated and still), JPEG (side over raster::kMaxSide) and PNG. A test that PictureSizeRefusal returns an empty optional for an acceptable size also guards the new contract.